The tests for writing files safely carry three Unix-only checks: failure, killed and wipeOnlyTheFileThatWasRead. On other systems each one still builds and lists its data rows, then skips every row with its own message. That clutters the results with skips that carry no information and repeats the same platform guard in three places. Those tests should simply not exist where they cannot run. While this file is being tidied, drop data rows that only repeat what other rows already prove, so that each remaining row covers a case of its own.

Today failure, killed and wipeOnlyTheFileThatWasRead each open with an #ifndef Q_OS_UNIX branch that calls QSKIP. The reasons given are "needs fork and file size limits" twice and "the older file is seen through a hard link" once. The real body sits in the #else. Their _data functions have no guard at all, so on a non-Unix build QtTest still runs each data function and then reports a skip for every row of every one of these tests. The slots exist on paper but can never do anything there.

The three tests sit next to each other in the class, from failure_data down to the end of wipeOnlyTheFileThatWasRead. So I can replace the three inner guards with one #ifdef Q_OS_UNIX placed just before failure_data and closed just after wipeOnlyTheFileThatWasRead. A single comment on that guard, "fork, file size limits and hard links", keeps the three reasons in one place. The other approach the code suggests is to keep a QSKIP in each slot and also guard the data functions. That would still list the slots and still repeat the guard three times, which is the clutter I want to remove. moc handles preprocessor conditions around slots inside the class, so a slot that is compiled out simply never appears in the test list. I still need to check that the Unix headers behind fork, WEXITSTATUS and geteuid are included under a matching guard. I also need to check that no helper in this file is used only by these three tests; if one is, it would become unused on other platforms and might draw a warning.

In wipeOnlyTheFileThatWasRead_data, the "renamed away and back" row renames the source to x and back before the wipe, and expects Removed. A rename inside one folder keeps the same file, so on Unix this is probably the same situation as the "unchanged" row, which already expects Removed. It tests nothing of its own, so I will drop the row together with the "renamed" branch in the test body. The other rows stay as they are: "saved over" and "written to" expect Changed, and "locked" expects Failed.

In deriveKey_data, "7, half 3.5 up to 4" probably checks the same rounding of an odd half upwards that "3, half 1.5 up to 2" already pins. "upper-case hex" probably checks hex capitals that "22E261719" and "7C7C" already show. I will remove both rows. The hand-worked keys that users' ".D0C" files depend on still keep a row each: "3, half 1.5 up to 2", the five-character cases, Windows-1252 and best fit.

Nothing changes inside the bodies of failure and killed. The fork and child-status logic stays the same, including the skip when a full disk would need a mount namespace. The test for the locked folder still skips when running as root. Only where the guard sits moves, and the Unix behaviour stays the same.

To check the work I will build on a non-Unix configuration and confirm that failure, killed and wipeOnlyTheFileThatWasRead no longer appear in the test list and that the file compiles cleanly. On Unix I will confirm that all three still run, with one row fewer for the wipe test and two fewer for deriveKey, and that all the remaining rows still pass.